When copying a recording from the recorder to the PC fails part-way, the PC folder is left in a bad state. A damaged block leaves a partial file under the recording's name. If the user agreed to replace an older file of that name, the older file is deleted before the copy starts, so any failure loses it. The wanted behaviour is that a stopped copy, whether from a damaged block, a cancel, a pulled cable or a full disk, leaves the PC folder exactly as it was. The recording's name should appear only when the copy is complete.

Today `Upload::UploadFlashFile` works on the target path directly. When a file of that name exists and the user chooses to replace it, it calls `fs::remove(target, ec)` straight away. It then opens the target with `fopen(..., "wb")` and writes block by block. Each failure is handled differently. A read failure closes the file and deliberately keeps the prefix ("What was copied so far stays on the PC"). A write failure, a cancel or a lost link goes through the `abandon` lambda, which closes and removes the file. A failing `fclose` removes it too. None of these paths can bring back the older file, because it is gone before the first byte is read.

The cause is writing in place. I don't want to patch each exit so it cleans up, as the `abandon` lambda does now. That would still lose the replaced file and keeps the scattered cleanup. Instead I write to a temporary name next to the target and rename over the target only at the end. The include of `components/base/PendingFile.h` gives me that: it is built from the target, `created()` and `path()` give the temporary file to open, and `commit()` moves it into place. I expect it to delete the temporary file when it goes out of scope uncommitted; I still need to check that. With this, the early `fs::remove` goes away, because the rename replaces the existing file.

For the `FILE*` I use a `unique_ptr` with `fclose` as the deleter, so every early return closes it. The error paths that showed "cannot create" now share one small lambda that closes the progress dialog and shows the error. The cancel/disconnect path keeps its behaviour of just returning false and setting `cancelled_`, now without `abandon`. The read-failure path no longer leaves a prefix.

One edge case is the final close. On a full disk the error can also show only at the last flush. So I `release()` the pointer and check `fclose`'s result myself, which avoids a second close by the deleter. Only then do I call `commit()`; if either fails, it is the same "cannot create" error. If `commit` fails, the older file should still be intact, because the rename did not happen. The header comment on `UploadFlashFile` should say the copy appears only when complete.

Tests should cover several stops: a damaged read, a cancel during pumping, and a detach of the link. Each should run with and without an older file of the recording's name. The folder listing afterwards must hold only the older file, with its bytes unchanged, or be empty. That also checks that no temporary file is left. The bad-block test that expected a prefix of `kBlockDataSize - kPageSize` bytes must now expect an empty folder. A tool-level check is useful too: a `get` that fails at a damaged block keeps the old file, and a second, clean `get` replaces it with the full recording.